CFastMath::Mul scales each component of every vector with a separate kernel call, so it reads and writes the vector array three times. It should make one pass over the vectors, like Add and Sub do, without changing results or the errors it reports.

Right now Mul calls BeginOperation and refuses a null vector with kStsNullPtrErr before any kernel runs. Then it loops over kVectorLength components and calls kMulVectorArrayScalar64f once per component, offsetting source and destination by e and scaling by vector[e]. Add and Sub already go through WithVector with a vector-by-vector dispatch table. Mul only lacks an element-wise multiply kernel, so it falls back to a pass per component. I'll add a MulVectorArrayVector64f for every tier. In generic I build it on VectorArrayVector with s * v. SSE2 gets a StridedMulVector using _mm_mul_pd that falls back to generic. The AVX2 and AVX512 files alias the SSE2 one for strided layouts, and I add a kMulVectorArrayVector64f table. Then Mul collapses to one WithVector call.

WithVector probably does its own null and count checks, but I still need to confirm that a null vector still yields kStsNullPtrErr and "Can't mul!". The dispatch test in VectorMathCases should list "mul vector" next to add and sub. That way every tier is checked against the reference for lengths 1 to 4 and every layout in kVectorLayouts.